The filter benchmark is measuring the wrong thing. It applies and clears the year-and-text filter through the sort-change path, so it skips whatever a real filter change triggers. The row count that follows in the background can also land inside a later timed iteration and distort the numbers. I want the benchmark to go through the real filter path, and to time only the rows and the first paint, with the background count kept out of the measurement.

Right now BM_FiltroAnoYTexto sets info.estado.filtro and then calls info.Orden_Cambiado(), both when it applies the filter and when it clears it inside Sin_Medir. The comment says the count "follows on its own", but nothing waits for it. So a count started by one change can still be running, or can deliver its result, during the next timed call to Orden_Cambiado or Pintar. That mixes background work into the timing. The benchmark should call info.Filtro_Cambiado(), the path a user's filter edit takes. The rows and the first Pintar(0) stay in the timed region, and the count is excluded. Simply timing until the count arrives would measure something else. Making the count synchronous would change the behaviour that is under test.

To know when the count has arrived, I give Rejilla an int cuentas and set info.contador, in the constructor, to a lambda that increments it. Esperar_Cuenta records the current value and pumps QCoreApplication::processEvents in 5 ms slices until the value changes. Inside Sin_Medir I wait once for the count from the timed filter, then clear the filter, call Filtro_Cambiado, and wait again. Each timed iteration then starts with nothing in flight. One risk remains: if a filter change ever fails to fire contador, the loop spins forever. I still need to confirm that Filtro_Cambiado always triggers it, including when the filter is cleared.